Staff want reminder lists of members whose birthday, insurance renewal or maintenance falls due within a chosen date window. The member data access offers no way to select them yet. A window that spans New Year must still catch birthdays on both sides.

Today the member DAO answers per-member lookups such as FindExInfo, which returns null when there is no MemberExInfo row. Nothing in it selects members by an upcoming date, so a reminder screen has nothing to call. I am adding three selections: birthdays, insurance due and maintenance due. Each returns an open db::Query rather than a filled list. The rows are one per member card of a member who is due, and a caller probably walks them once into a grid or report, so building objects first gains little.

The window is the date of `from` through the day after `to`, both ends included. I compare dates as "yyyy-MM-dd" texts, so the time of day on the bounds plays no part. A birthday has no useful year. I move it into the year of each bound, so that a Dec 28 to Jan 3 window finds both a Dec 30 and a Jan 2 birthday. A single-year comparison would lose one side. I still need to decide how a Feb 29 birthday behaves in a non-leap year.

Tests should pin down the cross-year case, a date exactly on `from` and one on the day after `to` (both in), the day after that (out), and a member with two cards giving two rows. Callers and the definitions still have to be written.